A save run over a range of grid rows, or a picture-folder import, can't be interrupted once it starts. The dialog locks its buttons until every record is written. Users want to stop such a run partway. Records already written should stay stored, and the dialog should report where it stopped.

Right now SaveRange loops from first to last, calling SqliteHelper::InsertSQL and then HandlePendingInput for each row. It ignores the insert's result and always reports "保存结束" with the last row. SavePicFolder loops over files the same way. SetRunning(true) disables every action button, so nothing can cut a run short. Because HandlePendingInput already pumps events between records, a clickable stop button can set a member flag, and the loops can check it between records. That finishes the current insert cleanly rather than aborting mid-write. SetRunning clears the flag and enables the stop button only while running. While I'm in the loop I'll also break on a failed insert. The message should say "已停止" with the last saved row only when stopped, not on a failure.

To test this deterministically I'll add a progressed(int) signal, emitted after each row or stored picture. The test can then click stop at a known point. It should check that exactly two rows land when stopping at row 2 of 1–5, that the message reads "已停止: 2", and that the button states are right during and after the run. Stopping after the first of three pictures should store one and show "已停止".